The hyperlink label click test compares the collected message-box texts with a soft check, then reads the type of the first recorded call. If the comparison fails, the test carries on and may index into an empty call list, which can crash it instead of reporting a clean failure. The test should stop at that point.

In ClickOpensTheTargetAndReportsFailures, the test clicks the label with the shell returning different codes. It then checks boxes.texts() against two expected messages, a sharing violation and "Unknown Error (1)". Right after, it reads boxes.calls()[0].type to confirm the exclamation icon. That check is an EXPECT_EQ, so a mismatch is recorded but execution continues. If no message box was shown at all, calls() is probably empty. Indexing element zero would then be undefined behaviour rather than a readable test failure.

The fix I want is to make the texts comparison an ASSERT_EQ. That aborts the test body on mismatch, and the later index can rely on at least one call existing. I considered adding a separate size assertion on calls(). Promoting the existing check is enough, though, assuming texts() and calls() stay in step, which is worth confirming in the box recorder. The icon check can stay an EXPECT_EQ.